On small screens the store tiles shrink with the layout, and so does everything they draw. The price under each item and the blinking "new" mark then come out smaller than a player can comfortably read. The same goes for the "new" badge above the mode-select buttons. Prices and badges should never fall below a legible size, whatever the screen. When a price has to grow, it should still sit clear of the tile, with the coin icon matching its letters. The store and button badges should use the same badge art.

Today `StoreItem::fill` sets the price label's text, places the coin icon over the price's letter when the item is for sale, and stops there. The label inherits the tile's scale, so on a small screen its capitals can be only a few pixels tall. `showNewMark` does the same to the "new" sprite: it builds it from a local "newTag.png" frame, applies `kNewMarkScale`, and adds it. Nothing checks how big the word ends up on screen. `ShootButton::createNewLabel` has the same problem. It sizes the tag as a share of the button's height, which shrinks right along with the button.

The project already has helpers in the shell's FontCapitals and ButtonWordCapitals headers: `capitalPixels`, `factorToLeastCapitals`, `readableFactor` and a shared `kNewBadgeFrame`. They already measure a label's or sprite's capitals in real pixels, so I'll reuse them instead of inventing per-screen constants.

For the price I'll add a `fitPriceToReadable` step and call it right after each `setString`, on both the text-price path and the for-sale path. It resets the label's scale to 1 so the measurement starts from the label's own size. It then scales by the factor needed to reach the least capital height, clamped from below with `std::max(1.0f, …)` so large screens never shrink. A taller price would creep up into the tile, so it moves down with its scale: its Y becomes `-kPriceDrop * scale * height`. The letters then keep the same proportional gap from the tile's edge.

The coin icon in `placeCoinIcon` is sized from the letter glyph's bounding box, and that box does not include the label's own scale. So I multiply in `priceLabel->getScaleY()`. Without that, the coin would stay small beside the grown digits. Order matters too: the fit has to run before `placeCoinIcon`.

For both badges, `readableFactor` measures through the node's world transform. That means the sprite has to be parented first, and the measurement taken after its base scale is set. I'll move `addChild` ahead of the scaling in both places. In `showNewMark` I then set `kNewMarkScale` and multiply by the clamped factor. In `createNewLabel` I keep the height share and multiply by the factor before positioning, because the lift is computed from the final bounding box. Both files drop their local "newTag.png" constants in favour of `kNewBadgeFrame`, so the measurement and the art can't drift apart.

Tests should check three things. A store price drawn on a small screen has capitals of at least the least pixel height, stays below the tile, and has its coin scaled with it. A badge whose capitals would be under the threshold grows to exactly readable, and one already readable keeps its scale. The layout check should also count the badge's word among the screen's text.